Special nodes have no tests pinning their sizes: state-diagram start and end points, fork/join bars in either direction, choice diamonds, and class and entity boxes. The vertical placement of each row and divider inside class and entity boxes is also unpinned. The drawing code works out those rows on its own, so they can drift from the heights the layout reserves, and nothing would catch it. I want these sizes and row positions fixed by tests, and the drawing to agree with the layout. The sources should also be rewrapped to the project's narrower line limit.

In `DrawSpecialNode`, the drawing code paints class and entity boxes by walking `memberLines`. It computes each row's vertical position inline from `titleLine` and `attributeCount`, and places the dividing lines the same way. The layout side sizes these boxes separately when it measures nodes. Both sides encode the same rules: row height, top padding, the gap after the title block, the gap after the attributes, and whether an entity gets a second divider. Nothing ties the two copies together, and no test checks the resulting numbers.

I want the row arithmetic in one place that both sides can call. The test then exercises it directly, so no GDI+ surface is needed. Two pure helpers fit: `ClassBoxRowOffset(node, i)` gives the top of row i relative to the box, and `ClassBoxSeparators(node, first, second)` reports the divider positions and returns whether there is a second one. `DrawSpecialNode` then stops reading `attributeCount` itself and keeps only `t = node.titleLine`. I could instead check rendered pixels, but that is brittle and slow. Exposing the offsets keeps the test deterministic.

For the class case I pin a realistic box: a stereotype line, a name, two attributes and one method, with `titleLine` 2 and `attributeCount` 2. The row tops are 7, 25, 51, 69 and 95, so rows sit 18 apart, and each section break adds another 8. The dividers are at 46 and 90, a few pixels below the end of each section. For an entity with one title line and three attributes, the rows are 7, 33, 51 and 69. The single divider is at 28, and the helper returns false because entities have no method section. The interesting edge is that entity boxes never draw the second divider, so the test also checks that `first` is still filled in when the call returns false.

Sizes need pinning too, through `MeasureNodes` with `EstimatedMeasure`. Each case gives the node a long label to show that special kinds ignore their text. A start point is 20 square, an end point 26, and a choice 30. A fork/join bar is 70 by 8 when the graph runs down and 8 by 70 when it runs right, with breadth 70 in both, so the orientation swap is checked. For a class box with two short lines, the width falls back to the 64 minimum. The height is 2×18 + 12 + 16, because a class box keeps both section gaps even when one section is empty. Switching the same node to `NodeKind::Entity` and measuring again gives 2×18 + 12 + 8, which shows the entity loses one gap. That rerun also checks that measuring a node twice overwrites the old size rather than adding to it.

Since the helpers come from the same formula, the heights the layout reserves should match the last row plus padding that drawing uses. The test on the measured heights, together with the test on the row offsets, guards that agreement from both ends. I should probably also confirm that any other caller of the old inline arithmetic is moved over to the helpers.

Alongside this, I am rewrapping the touched sources to the narrower column limit. That covers long `EXPECT_TRUE` conditions, the `kCases` initialisers, `NodeBox`, `StableSortByKey`, `AlignLayer`, the `spread` lambda, the GDI+ marker helpers and the picture-frame test table. None of it changes behaviour. The existing tests for ports, overlaps and markers should pass untouched apart from their line breaks.